The "is this winding number filled under this fill rule?" check is written twice: once in the exact boolean operation's chain classification and once in compound-path hole detection, with slightly different even-odd arithmetic. There should be one definition so the two cannot drift apart.

Right now the boolean code has a file-local insideForRule that tests even-odd with (winding % 2) != 0. VKCompoundPath::holes has its own filled lambda that tests (winding & 1) != 0. For negative odd windings the remainder is -1, which is still non-zero, so both forms agree. Nothing is broken today, but two copies of a rule this basic invite a later edit to change one and not the other. Then holes() and classifyChains() would disagree about which regions are filled.

I'll declare a single function next to the VKFillRule enum in the shared header and define it in the compound-path source. I'll keep the % 2 form because it matches what the boolean code already uses. Then I'll delete both local copies. classifyChains calls the new function for the left and right sides, and holes() calls it for enclosedSide and otherSide. A test should check both rules at windings of zero, positive and negative odd, and even values, including -1 and -2.